When the GPU can't keep up with the frame rate during async readback, every frame gets lost. The compositor keeps three readbacks in flight and drops the oldest to make room for a new one. Under a lagging GPU, that oldest one finishes just as the next composite reuses its slot, so nothing reaches the recorder or virtual camera. A slow GPU should lower the frame rate, not drop every frame.

Right now ComposeAndHandOut sets the readback meta and composites without checking how full the compositor's ring is. The compositor holds kReadbackRingDepth readbacks. Once it is full, the next composite evicts the oldest, finished or not, and reports it as kReadbackRingFull. If the GPU is consistently a few frames behind, the oldest readback finishes only while the following composite waits on it, and then gets evicted. So the fix has to run before compositing. When the compositor has a full ring of readbacks composed but not yet taken, I wait on waitForReadback with the usual kDrainTimeout deadline. Then I drain everything completed through OutputsOf/HandleReadback, the same path DrainReadbacks uses. This needs a way to count untaken readbacks on IGPUCompositor. I give it a default of zero so compositors that don't implement it never block. For Metal, the count is the slots with a command buffer. The fake GPU counts in-flight plus completed.

If the wait times out, I return without further action, because a stalled composite already reports its own stall. The ring-full drop stays as the fallback. I also guard against gpu being null. Tests should check that three ticks never wait, and that the fourth tick waits exactly once and hands the oldest frame to the vcam before compositing. The stopped-recording test needs only two pending readbacks now, so that it does not trigger this wait.